Startup failures now show the user a notice. The test for this only checks the wording for some causes: "nobody listening on the port" and "missing database file" expect no particular text. Two causes are not covered at all: an empty database value, and a CodePage key in Connect.ini that names no known code page. Each failure should give the user one clear notice in Portuguese that says what went wrong, and startup should still go on. The test should pin the expected wording for every case, so a vague or wrong message cannot slip through.

Today the data rows of failuresGiveOneNoticeAndStartUpGoesOn give each Connect.ini text with an expected fragment of the notice. For "nobody listening on the port" and "missing database file" that fragment is an empty QString(), so probably any wording passes. I want each case to name a phrase the user would actually read. For the port case that is "servidor de banco de dados em 127.0.0.1, porta 1". For the missing file it is "não foi encontrado". I also add a row for a wrong password that checks the Portuguese phrase "recusou o usuário e a senha", next to the existing row that only checks for "password".

DataModuleCreate now reads a CodePage key. When the key names no known page, it throws a Failure before it parses the location, and the message starts with the quoted name followed by "não é uma página de código conhecida". An "EBCDIC" row with otherwise valid credentials checks that this check really comes first. If it did not, the connection would succeed and no notice would appear. An empty database= value gets its own row expecting "Nenhum banco de dados". I still need to confirm that the location parsing or the connect step really produces that text. The fragments have to match the exact strings the code throws, accents and quotes included.

The on-demand connect test builds its tables straight from data/schema.sql through executeScript. Calling a createTables helper on the creator instead keeps table setup in one place for every test that needs a schema. The helper probably already exists in the test fixture, or has to be added there. That matters now that the schema may depend on the code page and the NONE character set.